When terrain blocks are drawn, the hidden-part trimming only skips whole rows that later blocks cover. Within the rows it keeps, each block still paints every column, even where its neighbours will overdraw them. The goal is for kept rows to draw only the columns that stay in view, so flat lit ground costs little more than the block tops, with no pixel changing.

Right now TTile::DrawRows picks the row band [From, To) of the source rect. It then hands it to DrawKeyed, DrawThreeQuarterBright or DrawHalfBright, depending on TShade. Each row is always drawn at full width. The keyed draw routines can now take a column cut, so the fix is to add a const TPictureCut& parameter to DrawRows and pass it through to all three shade branches. Its rows count from From, because the part rect starts there. I won't make a separate per-row call for each span. That would lose the run-encoded fast path, and the cut has to get to the draw routines anyway.

The virtual signature changes, so the header comment and every override need updating. That includes the recording tile in the tests, which should log the cut, with NoCut for whole draws. It also includes any other tile that draws in its own way, which probably still needs a check. The tests should show two things. First, a cut picture matches drawing each row's span alone, with runs on and off. Second, trimmed flat ground draws clearly fewer opaque pixels than untrimmed ground.